The master chain's vinyl now delays the music by a fixed amount even when it is off, so the output runs later than the limiter's look-ahead alone. The engine and the recorder's note log still assume only the look-ahead. They should place notes where they really sound in the recording, at every sample rate.

Right now logNote stamps each note at chunkFrame plus firingOffset plus MasterChain::kLookAhead. That was correct while the vinyl was off and the limiter's look-ahead was the chain's only delay. Now the vinyl's wow line sits at a rest delay that depends on the rate, and its bypass keeps that delay. So every note would be logged too early, and by a different amount at 44.1, 48 and 96 kHz. I need the whole chain's latency, which MasterChain::latency(rate) gives. Calling it on every note is wasteful. Instead the engine stores it as latencySamples, starts it from the 48 kHz default so it agrees with rate before prepare runs, and refreshes it in prepare.

I also expose latency() on the engine so the recorder test can bound each event's frame by writePosition plus that value rather than kLookAhead. The MasterChain test should pin down the exact latency, the silent samples before output starts, and that a click comes out at the same delay whether the vinyl is off, on, or crossfading.